A tiny .xlsx or .ods file can make kelvo-calc produce gigabytes of output, because rows and cells repeat by count and strings are shared. The run should stop with a read fault once a spreadsheet's cell text passes 256 MiB, and the message should name the row where that happens.

Today the run loop hands every Result::Record straight to Record(), so nothing limits the output. Surplus fields are already capped at 1024 per row, but nothing bounds the total text. A workbook's shared string of 32 000 characters, placed in 500 cells per row, or an ODS row with table:number-rows-repeated, multiplies into far more text than the file holds. For text inputs this cannot happen, since a text file carries at most its own bytes, so I skip the count when text_ is set. Before Record() I sum the field sizes into a 64-bit running total. Once that total passes 256 MiB I set Status::ReadFault and stop the run. A result cut short would otherwise pass for the whole, so a fault is right and a warning is not. The fault's line comes from the held record when one is being replayed, and otherwise from the reader.

The message needs a new Russian constant in the messages header, kSheetTextTooMuch. It should say that repeats of rows and cells each count, and it ends with the row number appended. Tests should build a small amplifier file for each format and check that it ends in a read fault with this message. The ODS case repeats a 16 384-cell row over 1 048 575 rows. The xlsx case repeats a row of 500 shared-string cells.